Merging from an INI input can read that input differently from how quil reads the same file anywhere else. Merge splits each stored line with its own line cutter instead of following the document's reading, so files written in the dialect quil reads and edits real configuration files in can yield wrong or missing edits, or bogus errors. The merge input should give exactly the headers and keys, with their sections and values, that any other read of that file gives.

Today read_merge_input walks doc->lines slot by slot, builds a CutLine from each raw line and tracks the current section itself. A header pushes a section-only edit. A key pushes a section/key/value edit, or fails with "key outside any section" when no SECTION was given and no header came above it. This bypasses the reading the library does for the document under its load options, probably kRealFiles now that Document carries options. Any line the document's reading treats differently from a standalone cut is misinterpreted. I could teach CutLine more of the dialect, but that duplicates the library's grammar and drifts again. The other files add QUIL_Ini_GetEntries, which lists every header and key line in document order with the section above it, its value and its slot, and I consume that instead.

An input with no lines returns INI_NO_LINES, which I treat as kOk, as the empty loop did before. Other failures go through input.report with the code. I lose the per-line line_problem wording, but the code still says what went wrong. Each entry starts from defaultSection and takes entry.section when set, so keys above the first header still use SECTION or report at entry.slot. I stop the loop on that error instead of returning, so QUIL_Ini_FreeEntries always runs. Tests should pin down empty input, headers only, a key before any header with and without SECTION (message and line number), and an input in the real-file dialect producing the same edits as reading it directly.